Version 2.1 vCards break when a stored value contains a line break. For 2.1 the writer keeps values as stored, with only the commas of some properties and the category list escaped. A CR or LF in a name, organisation, UID, URL, sort string, address, phone number, e-mail or social profile is therefore written raw. That ends the line early. A value such as "a\r\nEND:VCARD\r\nBEGIN:VCARD" can even close the card and start a new one.

Every 2.1 value should stay on its own line and decode back to exactly what was stored. Parameter values must not break their line either. 3.0, 4.0 and version-less output should stay as it is.

Today the 2.1 row of kEscapes passes values through nearly untouched. The helpers that write the lines just append the escaped value and call EndLine. That covers Line, Names for N and FN, Address, Phones, Emails and SocialProfiles. For 2.1 nothing looks at CR or LF, so a break inside any value reaches the output as a real line break. AppendParamValue with esc 0, which 2.1 uses for parameters, appends the value as stored, so the x-user and type parameters can break their line too. The fuzzer currently hides this: its "vcard-21-breaks" tolerance turns 2.1 cards into 3.0 before filling them.

I could borrow the 3.0 escaping and write breaks as "\n". However, 2.1 does not give backslash sequences that meaning in property values. The dialect already has an answer: NOTE and LABEL go out quoted-printable there. So for a property value holding a break, I write that value quoted-printable with ENCODING=QUOTED-PRINTABLE. This happens only when a break is present, so an ordinary value such as "N:a=b;;;;" stays untouched.

Parameters cannot be quoted-printable. For them, AppendParamValue with esc 0 passes the value through AppendEscaped with kBreaks, but only when HasLineBreak finds a CR or LF. Otherwise the value is written exactly as today, so "a\b" stays "a\b". The expected output "u\\v\nw" suggests that kBreaks also doubles backslashes, which keeps the value decodable.

The tricky part is deciding when to switch. N, ADR and FN are built from several fields, and FN may be first name, a space and last name. Checking each source field up front would be scattered and easy to get wrong. Instead I record where the value starts and inspect what was actually written. BeginValue appends ':' and returns the offset. EndValue looks for CR or LF from that offset, gated by a new quotedPrintableBreaks flag in TLineForms that is true only for vv21.

When EndValue finds a break, it cuts the value off, drops the ':' and appends ";ENCODING=QUOTED-PRINTABLE:". It then re-encodes the whole written text with AppendQuotedBreaks, which probably encodes "=" as well (the test expects "=3D"). The re-encoding also keeps the comma escapes already applied, so "Meier\," survives, and FN keeps its leading blank as " =0Az". Line now writes the name without its trailing ':' and calls BeginValue itself, so every name passed to Line must end in ':'. The callers I use all do, but this is worth confirming. Other versions are unaffected because the flag is false for them.

Tests should pin exact 2.1 lines for several cases:
- N with the break in the first and in the last component.
- FN built from the parts.
- ORG keeping its escaped comma and its raw ";".
- UID, URL with its WORK parameter.
- SORT-STRING as a line of its own.
- ADR, TEL and EMAIL with their parameters before the encoding.
- Social profiles with parameter breaks escaped and the URI quoted-printable.

The negatives matter as much: "a=b" and "x=y" stay as stored. A broader test should run every value kind through values such as "\nz", "=\r" and one spelling out END:VCARD/BEGIN:VCARD, and check that the card's line structure is unchanged and that each value decodes to the stored one. I also add vv21 to the awkward-values loop and remove the fuzzer tolerance, so 2.1 is checked like the other versions.